The options-window test fixture, which is the main window running with a real options window as its settings plus the Click and TypeAndLeave helpers, lives inside one test file. Other tests of the options window, such as the font list or the new construction hook, cannot use it without copying it. I want one shared fixture that any settings test can include, so every options test starts from the same setup.

Today OptionsWindowTest is declared inside this test file and derives from MainWindowTest. Its SetUp calls CreateMain, builds a TOptions from GetModuleHandleA(nullptr) and *main, and hands it to main->UseSettings. TearDown hands back the plain settings before resetting the options. Click sends BM_CLICK to a control. TypeAndLeave writes into a SpinField's edit and sends EN_KILLFOCUS to the spin window, the way a user leaving the field would. None of this is specific to the bar and topmost checks in this file, and the options window is gaining font-list work and a constructor callback that deserve their own tests. Copying the fixture into each file would let the copies drift apart.

I'll move the class unchanged into a settings/OptionsFixture.h header and include that here in place of app/MainWindowFixture.h and settings/OptionsWindow.h. The header therefore has to pull in MainWindowFixture, OptionsWindow and SpinField itself. Because it is a class defined in a header, its member functions stay inline, so several test files can include it without clashing. IsTopmost is only a local helper and stays in this file. The existing TEST_F cases should compile and behave the same with no edits, and that is the check that the move is clean.